Call recording on a line does not work yet. IsRecording always answers false, StartRecording fails after its checks, and SaveRecordingToWaveFile always reports an error. Each line should record the sent audio, the received audio, or both mixed, and save the result to a WAVE file. Users need calls captured for later review.

Today cKytRTPObject's recording calls are stubs. After CheckLine they return false. StartRecording only sets kErrorRecordKind when the kind is outside 0 to 2, and SaveRecordingToWaveFile sets kErrorSave. The audio being recorded only passes through cLineRTP: decoded packets arrive in OnSocketRecv and microphone units in OnMicData. So the recorder belongs to the line, not to the object. I give cLineRTP a unique_ptr to a cRecordFile plus thin methods: IsRecording, StartRecording, StopRecording, ResetRecording and SaveToWaveFile. The header only forward-declares cRecordFile. The destructor is already defaulted in the source file, so the incomplete type is fine there.

The line checks the kind itself and sets 33 if it is invalid. A failed save sets 21, and a null file name becomes an empty path. The object copies these codes through GetLineLastError. I should check that the codes probably match kErrorRecordKind and kErrorSave. The recorder also has to follow the line's lifecycle. Open inits it and Close uninits it. StartRTP, StopRTP and Hold empty its side buffers. It ticks once per microphone unit while the line is open, not on hold, and has RTP running. I still need to confirm that the sent side is fed as well. Tests should cover these cases: a bad kind gives 33 and leaves recording off; an uncreatable path gives 21; a restart appends to what was stored; ResetRecording clears the stored audio.